The HTTP layer hands downloaded pictures only to the widgets' UIControlGenerater, which ties the networking code to the widgets toolkit. Any other object that puts pictures into ImageViews cannot receive them. The net code should accept any image loader, with UIControlGenerater kept working as one such loader, so that net no longer depends on the widgets headers.

Right now UIHttpPhisical::handOffImage casts the record's loader to UIControlGenerater and calls its loadImageView. That is why the net code includes the widgets header and why ImageDownloadRecord documents the loader as a UIControlGenerater. The only thing the net code needs from the loader is loadImageView(ImageView*, path). So I'm making UIControlGenerater derive from a small UIImageLoader interface in toolkit/net that declares it, and marking its loadImageView override. I could have moved the cast elsewhere or passed a callback. An interface keeps the existing record layout and the dynamic_cast pattern, and only the target type changes.

UIImageLoader has to supply a virtual destructor, because the generater's destructor becomes an override. The record comment and the include in the HTTP file change along with it. A loader that does not implement the interface still fails the cast, and handOffImage returns as it already does for null or non-ImageView targets. A test should confirm that a 200 download still reaches a UIControlGenerater's queue. It should also check that a stub UIImageLoader receives loadImageView with the right view and path.